Several UI test files each carry their own copy of a helper that runs JavaScript in a web view and waits for the result. The copies have already drifted: one has a fixed wait and the other a timeout parameter. These should become one shared test helper so that every web test behaves the same way. The word-list test defines a local helper under a generic name, and with the shared test code it risks a name clash. It needs to keep building and checking exactly what it checks today.

The word-list test has a helper in its anonymous namespace called Words. It takes a string_view list and returns a vector of strings, one per word. Three tests rely on it. One checks that every word in a list is non-empty and uppercase. One checks that a set of modern tag and attribute names is present in TagNameList and AttributeNameList. One builds the expected set of completion entries from both lists. The file also says using namespace tarnel, so any tarnel function or shared test function named Words with a compatible signature would make these unqualified calls ambiguous, or would quietly pick the wrong one.

Meanwhile the two web UI test files each define their own evalJs. Both copies start runJavaScript, poll with QTest::qWait until the callback fires or a timeout passes, and return the value. The intent is to delete both copies and include a shared WebTestSupport header in their place. That consolidation probably brings more general helpers into the test build. "Words" is exactly the kind of generic name that can already exist in the project or show up later, and that is worth checking.

I could drop the using directive or qualify every call. But an anonymous namespace cannot be named in a qualifier, and removing using namespace tarnel would mean prefixing every list accessor in the file. Giving the local helper a specific name is the smallest fix. WordsAsWritten fits because it splits a list as it literally appears, with no normalising. The helper's body stays as it is. Only its name and the call sites in the three tests change. The continuation lines of the two multi-line literal calls will sit slightly out of alignment, which is cosmetic.

The assertions stay unchanged, so the tests should pin down the same facts as before: lists framed by single blanks, uppercase non-empty words, the listed modern names present, and completion entries matching the union of both lists with LINK appearing once. What still needs a look is that both web test files build against the shared header. The ChildFrame test used a fixed kWait of 20000, while the MyFrame one defaulted to 10000. The shared signature has to serve both, so callers that relied on the longer wait may need to pass it explicitly.